The template open/save form is installed through its own process-wide setter, separate from the other seams. Each test has to install it and then restore the previous one by hand. It should be set up together with the other seams and undone automatically when its scope ends, so it cannot leak between tests.

Right now InstallQtTemplateFileDialog(parent) wraps the Qt form in a lambda and pushes it into the SetTemplateFileDialog static slot, handing back the previous callable. The test has to keep that callable and put it back with SetTemplateFileDialog(previous). If an assertion fails first, the Qt form stays in place for later tests. The user seam and the clock each have their own scoped installer too, and the port settings editor its own setter, so the pattern is spread across the code. I want one Seams aggregate whose scope does the install and the restore. That means this header should only build the form, as QtTemplateFileDialog(parent), and should no longer install anything itself.

The lambda still holds the parent through a QPointer, so a parent that has been destroyed simply becomes null instead of dangling. That is what "owned by parent while it lives" means. The header comment about integration has to change to say the program places the form in Seams::templateFileDialog. RunTemplateFileDialog then reads CurrentSeam(&Seams::templateFileDialog). The app builds the form from the frame inside its seams scope. A test should install the form through ScopedSeams, run the save path, then drop the scope, and should check that the description is passed in and that the chosen path comes back.